The "Настройка контуров" window is an empty shell today. It opens with a title and a size, but it cannot read, edit or write either of the device's two control loops. Users need it to load a loop's settings, change them and write them back. Bytes the window does not edit must come back unchanged, and so must values it shows rounded down. Writes that would put both loops on one output, or that carry an impossible setpoint, must be refused with a clear message. Users also need a debug view of the loop's live values. Without all this, loops can only be set up by hand at the register level.

Right now ContursConfigWindow sits beside AlarmWindow in the shared settings-windows files. It has only a constructor that declares the stored loop properties and resizes to 660 by 480. There are no widgets or behaviour behind it. The settings-editors test drives the config and channel windows against the simulated device, but it has nothing for loops. The window is about to grow a lot, so I'm moving it into its own editors/contursconfigwindow files. The shared header will include the new one, so existing users of the class keep compiling.

The difficult part is byte fidelity. A loop block holds fields the window never shows, such as the byte at loopMain(1)+17. It also holds values the window shows cut down: hundredths of Vzd and A1, and the linearization points. 1234 is shown as 12, and it must be written back as 1234 unless the user edits it. If the user does edit such a field, the hundredths go. The pure block logic, meaning stored forms, kept values, conflicts and view figures, belongs in a separate loopblock unit with its own data-driven test. This test pins the end-to-end behaviour. A seeded device with odd bytes, a manual-mode coil and a linearization table gets read, edited and written. Then the command-line tool checks the exact registers and coils.

Some fields, like the impulse time, show as many decimals as their value has ("0,5"). I'm letting NumericField take a negative decimals count to mean shortest representation, rather than forcing a fixed count. That changes the whole-number check: the test has to be m_decimals != 0, not > 0, or those fields would refuse fractions. The generic window test clicks the first push button it finds. The loop window has buttons on pages that are not shown, so that test needs to skip buttons not visible to the window.

The edge cases I want covered are these. Picking USWO-S warns that the law is unsupported and restores the previous law. Choosing ON/OFF moves the output to Y3 and disables Ko. Choosing the blank output entry turns it into Y1. Putting both enabled loops on Y2 gives "Контуры подключены к одному выходу", and then only the description is written: the block stays as before, while the name registers change. A % setpoint above 99 gives "Проверьте установку задания" and resets the field to 1. A setpoint that does not fit 16 bits at p = 1 gives "Проверьте правильность ввода". In both cases the block stays untouched.

A failed read must give one message naming the loop, "Ошибка чтения настроек контура-2", and leave the description empty. The debug view has its own checks. The group title must include the loop's description. The list must show its eleven lines with the live input 123,4 and the ON/OFF Delta. The compensation temperature must be close to 23.5. Once Ko is zeroed through the tool, the view must refuse with the "Ошибка параметров контура" caption and cut the list back to six rows.

For the tests I'm adding a loopDevice() setup and a loops() accessor. I'm also adding a general cli() helper, since the existing helpers only read and write holding registers and I need read-coils too. It runs the tool with a deadline and returns empty output on a timeout or a non-zero exit. Finally, the loop window joins the keyboard-focus sweep alongside the config and channel windows, so its controls get the same tab-order check.